The struct that describes a registered page is named `PageSpec`. It is really a record of a page's kind, category, view factory and source layout, not a specification. It should be renamed to `PageInfo` everywhere it is used: the frame's client creation, the category lookups, the registry itself and the tests. Behaviour must stay the same. The goal is that the name reads correctly next to `RegisteredPages` and `FindPage`.

In the frame code, `SourcePagesInClientOrder` copies the source pages out of `RegisteredPages()` and stable-sorts them by `source.clientOrder`. `CreateClient` then builds each one through `CreateSourcePage`, and `CreateGroups` walks every registered page to add source or view groups. All of these name the struct `PageSpec`, and so do the header's forward declaration and the private member declaration. The rename is purely textual. I considered adding a `using PageSpec = PageInfo` alias to soften the transition, but the type lives in one project and every use is reachable. A lingering alias would just keep two names alive, so I rename outright.

The other places that need the same rename are the struct definition and the `ViewPage`/`SourcePage` factories. Then come `CPageRegistration` (its parameter `spec` becomes `page`), `RegisteredPages`, `FindPage`, the `Pages()` storage and the `SourceListPage` template. The category helpers `ActionForCategory` and `PageKindForSourceType` need it too, as does the page-kind test. Anything else that still spells `PageSpec` probably needs a look, since the compiler will flag it. No logic changes: the stable sort by client order, the sort by kind and the duplicate-kind `logic_error` stay as they are. The existing test that every page registers with a unique kind and a tab or source type already pins the behaviour, so it only needs the type name updated.